Several captions, hints and warning messages in the fines screen and related forms say "ditta di rotalis" or "contratti di rotalis", where "rotalis" stands in place of the Italian word "noleggio" (rental). Users read garbled Italian, such as "Ditta rotalis:" on the first box. These texts should say "Ditta noleggio:" and "contratti di noleggio senza conducente". Every screen, printout and message should read consistently.

In this file, the first entry of kEtichette labels the company box "Ditta rotalis:". The tooltip for cmdImporta speaks of "contratti di rotalis senza conducente". Both should use "noleggio". The same bad word shows up elsewhere: the kTabella caption, the save-check messages for Multe and for the contract sheet, the privacy form label "Locatore (Ditta rotalis):", the privacy report line, the return-report guide and its save-message override. I fix them all together, matching each string exactly, so that every screen uses the same wording. "Rotalis" is also a real company name, as in "Rotalis {Noleggi} S.r.l.", and that one must stay. So I replace the word by hand, only where it means "rental", and not with a blind global replace.

The tests compare these texts exactly, so they need the same edits. That covers the ordered save-check tables for Multe and for the contract sheet, the Multe and contract editor warnings, the command-hint test and the RTF read-back check, where only "ditta di rotalis" becomes "ditta di noleggio" and the company name stays. Those assertions pin the new wording. Other sources may still hold the wrong word, so I should search the project for any remaining lowercase "rotalis" that means "rental".